When a window has no area, for example a tool strip created at zero size, minimised, or not yet laid out, opening a surface on it should still give a usable surface. Filling, drawing text and reading back a picture should all work without failing. Callers should not need to special-case empty windows.

Today BackingStore::EnsureSize in the Qt backend takes the widget's logical size and multiplies it by devicePixelRatioF. It rounds each dimension up and sizes the image to match. For a zero-area widget that gives a zero-sized device image. Painting onto a null or empty QImage is probably what makes the surface unusable, or makes OpenSurface come back empty. I could guard every drawing call against an empty image, but that spreads the check everywhere. The simpler fix is to clamp each device dimension to at least 1 pixel, so the backing image is never empty. The existing early return, which fires when size and ratio already match, still applies as before. I also need to include <algorithm> for std::max.

The test should create a child with a zero rect and assert that OpenSurface returns non-null. It should also set a brush, fill a rect larger than the window, and draw text. Finally it should check that ReadPicture over that rect reports width 0. That last check pins down that the picture still reflects the window's logical zero width, not the one-pixel backing image. I still need to confirm that ReadPicture clips to the logical size, so the hidden pixel never leaks into results.